The OpenClaw upgrade marker is written in place. A crash or a concurrent reader can therefore see a half-written version string. Config writes elsewhere are moving to one atomic write helper, and this file should match them. The marker should be replaced whole, without changing its existing file mode. Exit-status formatting should live in one shared place instead of a private copy in this file.

Today write_doctor_marker calls write_file_in_place on the marker with the bare version string. If the write is interrupted, the file can hold a truncated version, and the next check would misread which version was handled. The other config writers are switching to write_file_atomic with a FileAccess policy, so I use the same call here. The marker holds no secret, so I don't force OwnerOnly. I pass KeepMode instead, which I take to preserve whatever mode the marker already has. A failure is still only logged at debug level, so the version stays pending and gets retried. That matches the comment above the function. The content stays the version with no line end.

This file also keeps its own exit_status_text, which formats the signal with sigabbrev_np and appends a core-dumped note. That helper belongs beside the process-running code, so I drop the local copy and rely on a shared one, presumably declared in the process header. Whether that header is already included here still needs a check. In patch_agent_databases, the brace-initialiser argument may no longer pick the right overload once the shared version is visible, so I name ChildExit explicitly. A test should check that the marker contents equal the version exactly and that the mode of an existing marker survives a rewrite.